When a conversion fails, the run prints the error class and its message, and nothing more. The user cannot tell why it failed: whether the file was missing, was a folder, was locked by another program or the disk was full. The report should be followed by one line on standard error, also in quiet runs. That line should give the file as the user typed it, the operation the system refused and the system's own reason. On Windows, a file that another program holds open without sharing should be reported this way. The file must stay untouched, with nothing left behind.

Today the exceptions carry only what the report needs. The save helper in this test file throws a bare `EWriteError()` when `WriteOutput` fails, and the fake-disk seams elsewhere throw `EFCreateError` with only the shown name. Nothing records which call failed or its error code. The last error is also the wrong thing to read at report time. By then, cleanup such as deleting a temporary may have overwritten it. So each failure has to note its cause where it happens. The exceptions then carry a `Name` (the file as typed) and a `Cause`: a `SystemError` with `Operation`, `Code` and optional `Words`. In `main`, `Report` writes these out. When the exception names no file, it falls back to the input name.

In this file, `SaveWith` has to throw `EWriteError("out", NotedSystemError())`, the same form the shared seam tests use. That way the helper keeps compiling and its cause stays the noted one. For the Windows-specific case, I open the existing output with `CreateFileW` and share mode 0, then run `ConvertFile`. I expect `EFCreateError` naming the output as passed, with `Operation` equal to "CreateFileW" and `Code` equal to `ERROR_SHARING_VIOLATION`. `Operation` gets an ASSERT before the string comparison, so a null there stops the test at once. I close the handle right after the catch and before the checks, so a failing check cannot leave the folder locked.

The test should also pin down the text. `SystemErrorText` for that code must be non-empty and hold no newline. Windows message text probably ends with a line break, and the cause has to stay on one line. Finally, the output must still read "old content", and the folder must hold only IN and OUT. A refused open must not leave a temporary or a half-written file.